Attaching an eye-protection filter to a workstation means passing an application data directory that the filter code never uses. Every caller still has to supply it, including tests that fetch an install root just for this. The argument should go, so filter APIs take only what they use.

In TPoste, both ajouteFiltre overloads take a leading repertoire_appli string. The implementations leave it unnamed and ignore it. The header comment claims it is the data root filter files are read under, which is misleading. The dead argument leaks outward. TLocal::poseFiltrePoste and its wrappers (ajouteFiltrePosteFixe, modifieFiltrePosteFixe, the mobile variants) forward it, chargeFiltreDuPoste passes repertoireRacine(), and tests call racineInstallee() only to feed it. I am dropping the parameter from both overloads and fixing the comment, rather than making it meaningful, because the filter is already located some other way.

Every caller has to follow. That covers the TLocal filter helpers, chargeFiltreDuPoste (which then no longer needs the ParametresApplication include), and the test fixtures. A missing filter file should still leave the location unchanged and raise ErreurFichier, with chargeFiltreDuPoste adding the file and line. Tests should check that a filter can be added by name and by TFiltre without any directory.